The end-to-end exchange tests leave some of the program's behaviour unchecked. The highest line speed, 115200, is never exercised. The speed indicator in the main window is never compared with the speed actually in use, so a wrong or stale label would go unnoticed. Only a unit that reports alignment is covered. A freshly powered unit should be watched with the same alignment series, but its mode should be left as it is, and no test holds the program to that. The request-log helpers are also copied between test files. Close these gaps so regressions in speed handling and the power-on case are caught.

The exchange test drives the real program against the simulated detector on a pseudo-terminal and inspects the requests the simulator records. It has two private helpers, `codes` and `indexOfCode`, that slice that record. The transmitter test builds its own list of connection-log lines from `lbStepInit` through a lambda. The search tests have their own `logLines` doing the same walk. I want that shared, so I'll take the request and log helpers from a common test header and include it here. `RequestLog.h` seems the natural home. I still need to check that the header provides `codes`, `indexOfCode` and `logLines` with the signatures these tests use, and that the search file drops its copy so the name isn't defined twice. With the `QListWidget` walk gone, this file needs `QLabel` instead, because the new checks read a label.

For speeds, `receiverInDutyMode` is already data-driven over the command-line arguments. It has a row for the default 57600 and one for `-BAUD9600`. I'll add a `-BAUD115200` row in the same shape and fill its middle column the same way the existing rows do. After the exchange settles I'll compare `stBaud->text()` with the expected baud. That checks the label the user actually sees, not only the speed the simulator recorded. The transmitter case runs at 4800 throughout, so it gets the same check against "4800". It also keeps its assertion that the success line never appears in the log, which now reads through `logLines()`.

The bigger gap is the unit's mode. `alignmentSeriesWraps` hard-codes `config.mode = 1`. It expects request 9 to be 113 with parameter 1, then nine fixed codes. I'll make it data-driven on the mode, with the expected sequence from request 8 onward, right after the speed command. For alignment the sequence begins 4, 113, then the wrapping 101/103/101/4 series. For power-on, mode 2, it begins 4 and goes straight into the same 101/103/101/4 series with no 113 at all. That no-113 sequence is the point: the program should watch such a unit as if it were being aligned but must not send a mode command that overwrites what the unit reported. I can't safely look for 113 with `indexOfCode` over an open-ended range. The fixed-length comparison against the whole expected list is stricter, and it also pins request 8, which the old test never checked.

There are two more checks. The parameter check on r[9] only makes sense in the alignment row, so it goes under a condition on the mode. After the run I'll compare `sim.state().mode` with the configured mode. For alignment this confirms that sending 113 with 1 changes nothing. For power-on it is the direct proof that the mode stayed at 2.

The wait condition changes with this. It used the constant 8 + 2 + 9. Now it becomes 8 plus the length of the expected list, so each row waits for exactly as many requests as it will compare. The timeout stays at 15000 ms. The expected lists have different lengths only by accident, so I'll give both eleven entries to keep the rows easy to read side by side.

If the power-on row fails, the failure could come from the program still sending 113 for mode 2. In that case the fix belongs in the connection code, not the test, and I'll need to look at how the start of the alignment series is chosen after the speed change. The other test files change alongside this one: dialogs and views now read outgoing settings through a wire tap instead of `DispObmen` flags, and search adds port-trouble texts. They don't affect this file beyond the shared helpers.